The closing dialog's preview of "what a daily closing made now would take" is worked out in the back office from open purchases and top-up transactions. Its figures need not match the closing the server then makes: aborted fiscal transactions also count as receipts there, and the preview has no aborted count at all. The preview should show exactly the period, receipt count, aborted count and gross turnover that the closing will record. While at it, the DSFinV-K export should tolerate a long server computation, and the German failure wording shared by closings and reports should live in one place.

Today `ClosingService::preview()` builds its figures itself. It sets `to` to the current UTC time and takes `from` from the first entry of `list()`, which is probably the newest closing. It then fetches every `account_transactions` record with `closing = ''` and type `topup_ec`, fetches every purchase with `closing = ''`, counts each purchase as a receipt and adds its `total_cents` unless a top-up points at it. That is a second copy of the closing's rules, kept in the client, and it has drifted. The server counts aborted fiscal transactions as receipts and reports an aborted count, and the client does not. The client also does three round trips and pulls whole collections just to show three numbers.

The server now has `GET /api/fennaquist/closings/preview`. It runs the same `daily_closing::compute` over the bookings with no closing yet. It returns `period_start` (the last closing's `closed_at`, or an empty string when there is none), `to`, `receipt_count`, `aborted_count` and `gross_cents`. So the client should make one call and map the answer with the helpers the file already uses for summaries: `timestamp`, `text` and `integer`. I prefer this to patching the client loop to also count aborted transactions. Any local rule is a copy that can drift again, and the server test already checks that preview and closing agree field by field. `ClosingPreview` needs an `abortedCount` field. If the struct lacks it, I have to add it in the header and check where the dialog could show it.

Edge cases. With no closing yet, `period_start` is an empty string. `timestamp("")` should give an invalid `QDateTime`, the same as the default-constructed `from` the old code left in that case, but I should confirm how the helper treats empty text. `to` now comes from the server clock rather than the client's. That is better, because the closing stamps with that clock too. Cashiers get a 403 from the endpoint, so the preview is a staff-only call. Its failure still goes through `errorText`.

About `errorText`: `ClosingService` and `ReportService` carry the same body word for word. It treats status 0 without a timeout as "Der Server ist nicht erreichbar.", puts the server's message first, and has fixed texts for a refusal without a message and for an unreadable answer. I move that body into `backOfficeFailureText` next to `failureText`, and both services call it. Then neither service needs the `client_exception.h` include. With the record-service scan gone, `record_service.h` and `QSet` go too. The local `encoded()` helper duplicates path-segment percent-encoding, so I switch `details` and `report` to `pocketbase::pathSegment`. I still need to check that it encodes the same way, slashes included.

The DSFinV-K export can take the server a while before the first byte arrives. The download therefore gets an idle limit, `kExportIdleLimit`, instead of the default. I need to check where that constant is defined and that `files().download` accepts a second argument.

For tests, the server side pins that a preview reports three receipts, one aborted and 115 cents after a sale, an aborted TSS transaction and a terminal top-up. It also pins that the following closing matches the preview, and that a cashier is refused. On the client, a data-driven test of `backOfficeFailureText` should cover no answer, a time-out (which keeps the client exception's own timeout text), a 409 with the server's message, a 500 without a message, and a plain `std::runtime_error`.